Some of the small Hud methods, such as setVisible, setPlayers and hasText, are written as one-line bodies, while neighbouring methods like setScore and clearText use multi-line braces. The file should read consistently in one brace style, with no change in behaviour.

Right now setVisible, setPlayers and hasText each put their whole body on the same line as the signature. setScore and clearText, a few lines away, open the brace and put the body on its own line. The mix is only a matter of formatting, but it makes the file uneven to read. It also means any formatter run will probably churn these lines later. I'm reshaping just these three definitions into the multi-line form. I'm not touching setScore's single-line if, since that is a statement inside an already multi-line body.

The logic must stay exactly as it is. setPlayers keeps its nested ternary clamping count to the range 0 through 4. setVisible still assigns visible, and hasText still returns textShown. Nothing else in the file or the API needs to follow along. No new test is needed beyond the existing suite still passing. If there is a test on the clamping of setPlayers at both ends, it should stay green.